The command-line converter cannot see a film's shot changes. The editor's reading-speed check can respect cuts, but --lint and the --fix-reading step run blind to them, so scripted checks and fixes give different results from the GUI. I want a way to hand the converter a film's cuts, either by pointing it at the movie, so they are detected as the editor does and cached, or by giving a list of frame numbers or times. I also want a way to just print a movie's cuts, one frame number per line. The option names must appear in the usage text.

The option parser currently knows --list-tracks, --track, --ocr-language, --picture-size and the tool steps, but has nothing about cuts. Options needs two new string fields, shotChanges and listShotChanges. In ParseOptions I take each one's value the same way --list-tracks takes its value. The conversion side will hand a ShotChangeInput to LintTable and RunToolSteps. It will also stop streaming whenever shotChanges is set, and warn if neither --lint nor --fix-reading is given. So my part in this file is parsing, validation and usage text.

--list-shot-changes acts like --list-tracks: its argument is the whole job. Right after the --list-tracks early return, I return early when listShotChanges is set. If any positional argument is left over, I throw a UsageError saying it takes one MOVIE, its value. --shot-changes is different because it rides along with a normal conversion. It belongs in chooseBatch's list of single-input options, next to --lint, --spell-check and --original. A cut list only makes sense for one film's subtitles, so several inputs must fail with "--shot-changes takes one INPUT". I could allow it in batch mode and apply the same cuts to every file, but files converted in one batch are probably not from the same film, so refusing is the honest choice. I don't validate whether the value is a movie or a list here. That depends on reading the file, and I leave it to the code that loads it, which can report a clear error.

For the usage text, the synopsis line already lists --formats, --list-profiles, --list-tracks FILM, --version and --help. Adding --list-shot-changes MOVIE makes that line too long, so I move "| --version | --help" onto an indented continuation line. In the option list I add both options after --picture-size, each description starting on the option's own line and the --shot-changes continuation indented to the existing column. The --shot-changes entry states that its value is either a movie, whose cuts are found as the editor finds them and cached, or a list with one frame number or time per line.

Tests should check several things. --shot-changes with two inputs raises the single-INPUT error. --list-shot-changes with a stray positional raises its own error, and with just its value it returns options without requiring --to. Both values land in the right fields. The usage text contains both option names, and the split synopsis still lists --version and --help.